Today, whether an empty output file is deleted after a job depends on the caller passing the right path to PutOutput. An empty string means "not created by the job". The caller can easily get this wrong, and a pre-existing user file could be lost. The output should itself know whether it created the file. Then cleanup removes only empty files the job actually created, and never a file that already existed on disk.

Right now the test opens each output with FFOpenOutputIO on a raw AVFormatContext. It then hands the job the context plus a path, and passes the path only when the case is flagged CreatedByJob. So "existing-empty.wav" is never really a pre-existing file. It is a file the test creates, disguised by passing an empty path. The removal decision therefore rests on caller bookkeeping rather than on what was on disk when the output was opened. I want an owning output object, TOutputFile, built from a TMediaOutputPtr and the path. Its Open() can check whether the file existed before opening it, and PutOutput takes that object by unique_ptr. This ties the created-or-not fact to the actual open, instead of adding yet another flag parameter.

The test has to change accordingly. It drops CreatedByJob for an Existing flag, and for existing cases it physically writes an empty file first with testsupport::WriteFile. It opens through out->Open(), still writes bytes via oc->pb, and moves the object into the job. It should pin down three cases. A job-created empty file is removed. A job-created one-byte file is kept. A genuinely pre-existing empty file is kept. The job's PutOutput signature and its cleanup path need updating too, probably along with other callers.